When the disk fills up while the report is saved, the user only hears that the disk is full at the workbook's path. They cannot tell which disk is short or by how much. The question should name the disk, what the save needs there and how much is free, so the user can make room or pick another place.

The test PicturesOfTheReportSavesMessages builds each question the report save can ask and checks it. Today it fills message.DiskFull with just the workbook path, D:\Reports\House report.xlsx. The workbook writer is gaining a way to check room before it writes. It can then report the folder's disk, a readable size of what the save needs, and the free space on that disk. So the question has to carry that component's whole sentence instead of a bare path. I switch the test to a message.DiskFullNeeds text and fill its %s with the full reason. That reason covers the failed write of the workbook, the "not enough space on the disk" wording, the need of 1.9 MB, the disk of "D:\Reports" and its 640 KB free.

The test should pin down that the component's wording passes through whole. It should show sizes in the rounded KB/MB form and the disk as a quoted Windows folder. Two things probably still need a look. The new translation key has to exist in every language file. The plugin has to put the component's reason into the question, not the path alone. A save that still fails for other reasons should keep its own message.